`decode_bounded_image` asks the image reader for the data's format several times during one decode. Each query may probe the buffer again. The format should be determined once per decode and used consistently for both the acceptance check and the whole-versus-scaled PNG read decision, with no change in what gets decoded.

Right now the function calls `reader.format()` three times. Once goes to `is_web_picture_format`, once guards the `png_chunks_fit` check, and once sits inside the `read_whole` condition after `reader.size()` has run. I believe `QImageReader::format()` can re-sniff the device header when no format was set explicitly, so each call probably costs a peek. In principle a later call could also disagree with the earlier one if the device position has moved. I'll read the format once into a local `format` and derive a `png` flag from it, then use both everywhere. This is simpler than setting the format on the reader, and it keeps the existing decisions exactly as they are.

Behaviour should stay the same in every case. Data in an unrecognised or non-web format is still rejected. A PNG whose chunks don't fit is still rejected. A PNG at or under `kWholeReadPixels` is still read whole. Larger PNGs, and all other formats, still use `setScaledSize` when a target is valid.

Tests should cover four cases: a small PNG decoded whole at full size, a large PNG decoded scaled, a non-web format returning a null image, and a PNG with oversized chunks returning a null image.